The main window has a few rough edges. Clicking on either plot pulls keyboard focus away from the k box or the local-model list. Pressing Esc closes the window even though it has no Cancel button. The window does not open in the middle of the screen. After the list's popup closes with the pointer somewhere else, the list keeps its hover shading. Each of these should behave as a user expects. The text Qt draws (labels, the button, the list and its popup) should also use the same Tahoma face at 13 pixels as the self-drawn controls.

Today the window builds its plots and the k box as TQtControlWidget wrappers, and the local-model list is a plain QComboBox. The existing comment says the plots and the button take no Tab focus. Nothing stops a mouse click from giving them focus, though, so the wrappers probably accept click focus. One click on a plot leaves the user typing into nothing. Esc is handled by QDialog's default keyPressEvent, which rejects the dialog and closes it. Nothing positions the window, so where it first appears is left to the platform.

For focus, the simplest fix is to give FRCTrnDataWidget and FCPlotResponseWidget Qt::NoFocus. I could instead intercept mouse presses on the plots and hand focus back, but that fights Qt for no gain. NoFocus also keeps them out of the Tab chain, so setTabOrder(FNIOkWidget, FCBoxLocModel) still describes the whole cycle. For Esc, I will override keyPressEvent and swallow QKeySequence::Cancel, passing every other key to QDialog. Overriding reject() instead would reach further than the key itself. The override is declared protected in the header next to showEvent.

For placement, a private PlaceCentred helper called at the end of the constructor sets the client geometry from the primary screen's availableGeometry, using ClientWidth and ClientHeight. The halves are truncated. On a screen smaller than the window, the offset is clamped to zero so the top-left corner, and with it the caption, stays reachable. If there is no primary screen, the helper simply returns.

The hover problem comes from the popup grabbing the mouse. The list never gets a Leave event, so WA_UnderMouse stays set after hidePopup. An event filter on the popup view is one option, but the moment that matters is the close itself. A small QComboBox subclass in the anonymous namespace can override hidePopup, recompute WA_UnderMouse from QCursor::pos() against rect(), and call update(). FCBoxLocModel then uses that subclass. The font requirement still needs a look at where the window and the list's view get their font. The test only demands that QFontInfo reports Tahoma at 13 pixels for Label1, Label2, SButNewData, the list and list->view().

The tests should pin down each behaviour. For both focus holders (the k box and the list), a click at (200, 150) on RCTrnData and on the response plot must leave focus where it was. Esc must then leave the window visible with result() still 0. Tab from the k box should reach the list, and Backtab should come back. For centring, each axis is checked separately. When the window fits, twice the offset plus the extent should match the screen extent within 1, to allow for truncation. When it does not fit, the client's edge must be at or past the screen's edge.

The hover test moves the mouse onto the list and processes events. It asserts WA_UnderMouse is set, opens the popup, moves the cursor elsewhere in the window, hides the popup and expects the attribute to be cleared. The new test includes cover QAbstractItemView, QCursor, QFontInfo, QGuiApplication and tuple. The window source needs QCursor, QGuiApplication, QKeyEvent and QScreen.